The flag for whether RealTraffic is installed on this PC is declared and defined with the startup state. The traffic code also needs it. Declare and define it with the traffic/UDP side, so each global lives with the code it describes and this header stops forward-declaring it.

Today this header declares `realTrafficOnThisPc` itself with an `extern`. The comment says it reflects whether "InsideSystems\RealTraffic.jar" exists in roaming app data. Its definition sits in the startup state source next to `archiveWeek`, `currentDaySlot` and `dbaseLoaded`. The traffic side is being reworked. Its source now defines `professionalLevel`, `clientConnected` and the readers, and the RealTraffic-on-this-PC flag belongs with those. I move the definition into the traffic source with the same initial value, true. The declaration moves to `traffic/udp_reader.hpp`.

This header then includes `traffic/udp_reader.hpp` instead of declaring the flag. Existing users of this header still see the name, so their code does not change. Only one definition should exist, or the link fails with a duplicate symbol. I still need to check that `udp_reader.hpp` really declares it as `std::atomic<bool>` inside `rtd`. I also need to check that including it here does not create an include cycle with the startup code. A build and link is the real test: one definition, and every user resolves to it.